The three-way edge check that finds and flags edge u–w on a triangle is copied verbatim into both Barrido_Literal::Marca_Lado and Barrido_Rapido::Marca_Lado. Any fix to that logic has to be made twice and the copies can drift apart. One shared implementation is wanted, and behaviour must stay identical.

Today each sweep variant's Marca_Lado walks candidate triangles and skips the ones whose Cerrado is true. For each remaining triangle it tests V1/V2, V1/V3 and V2/V3 against (u, w), sets the matching Lado12, Lado13 or Lado23 to True and returns true at once. Barrido_Literal scans linearly from Primer_Tri to count. Barrido_Rapido iterates in some other order, breaks at count and also skips t below Primer_Tri. Only the inner per-triangle test is the same in both, so that is what I move into a non-virtual helper on the base Barrido. It takes t, u and w, flags the edge and returns whether it matched. The loops stay in the subclasses because their iteration and filtering differ.

The helper relies on u < w and on ascending corners, so at most one edge can match. The old Rapido comment said "exactly one", which overstates it, since a triangle may have none. I will put the "at most one" comment on the helper. I also declare it in the class header. Tests should check that each of the three edge positions gets flagged, that closed triangles are still skipped, and that both variants return false when no triangle matches.